The moment tests never have another program hold the target's record lock and the file open longer than quimbret's waits for them. So nobody checks how it refuses when a holder outlasts the wait, or that it names the real holder. We want that case covered.

Today the Act enum covers brief interference: unlocked writes, locked changes, appends, holds of about 30 ms, shared mappings. The harness never tests whether the program gives up cleanly once its waits (3 s each) run out. I'm adding a HeldPastTheWait act that locks the target's record with an OFD lock and keeps the file open for 3.4 s. The ending check then has to tell refusals apart. A 255 exit under one of the brief, lived-with acts is a fault. Under the long hold, a refusal is fine, but if the message names holders by pid, the other program's pid must be among them. To make that comparison, OtherReport needs to carry the other program's pid, filled in by Finish.

There is also a separate check that standard error never names the program's own pid as a holder. A hold of 3.4 s is expensive, so the sample should take one moment per operation, and QUIMBRET_MOMENTS=all should run only every tenth moment. The new act also needs a place in AllActs, a name in ActName, and a case in RunAct.